The tests' throwaway-directory helper goes by the name TempDir, and the shared test fixtures ask for more than they need. CupsQueue takes a server string that can come from its state directory, and CliTest is a template used only with its defaults. Tidy the test support so the names say what they are and callers pass only what matters, with no change in what any test checks.

In this file the Cairo device tests and the raster-file tests each make a TempDir, then write into dir.Path(): "caps.pdf", the per-format "job" files and "page.png". In the CLI tests CupsQueue takes CupsServerFromEnvironment() next to StateFromEnvironment() and a queue name. The LostScheduler fixture works out server_ from CupsServerOf(state_.Path()) and also passes that to the queue. That suggests the server follows from the state directory, so the queue can probably compute it itself. I'm renaming the directory helper to ScratchDir throughout, since the name says a test's disposable working space, not a system temp location. CliTest loses its template parameters, so CliRun becomes a plain alias. CupsQueue drops its server argument.

I could keep TempDir as an alias during the move, but a project-wide rename is cheap in test code and leaves one name, so I won't. In this file the only edits are the three declarations. Each keeps its scope exactly as before, so files still vanish at the end of each test or, in the per-format loop, at the end of each iteration. The helper's own header and every other user, such as LostScheduler's const state_, need the same rename, and the CupsQueue constructor needs a look to be sure it gets the server from the state path the way CupsServerOf does. No new test is needed. The existing ones must build and pass unchanged, which pins down that the behaviour holds.